When the database server goes down, the main window gives no sign of it. The operator only finds out when an action fails, and the window still looks normal while nobody is working. The status bar should say plainly that the server connection is interrupted and being re-established. It should show this as soon as a failure happens, or on a regular check while idle, and clear once the server is reachable again.

The status bar now holds only the operator panel, StatusPanel1. Nothing in TfrmMain reacts to the server's state. I plan to add a hidden label next to StatusPanel1 that reads "数据库服务器连接中断，正在重新连接……". Two sources drive it. The first is a reachability listener on the session's connection, so a failed statement shows the panel immediately. The second is a QTimer that calls checkConnection every 5000 ms, so the panel appears and goes away even when the operator does nothing. Reacting only to failed statements would leave the message up forever after the server comes back. checkConnection does nothing when the connection isn't open. The destructor clears the listener, because the connection outlives the window and must not call into a dead object. StatusPanel1's text must stay as it is.

The test needs a real server it can stop and start, so the tests' private server is the right tool rather than a fake. It should pin down these points. The panel is hidden while the server is healthy. A failing execute throws db::DbError and shows the panel with the exact text, and the operator text is unchanged. A check while the server is still down keeps the panel visible. After a restart, the next check hides the panel and statements work again. checkConnection must be public so the test can call it directly instead of waiting for the timer.